The image check has blind spots. `fix-edc` regenerates EDC and ECC on every data sector. Real damage then looks repaired, with new parity written over wrong data. `verify` also misses problems:
- zero sectors at the end of the track are called a gap even when the volume still needs them;
- a track shorter than the volume size in its primary descriptor passes;
- a CUE sheet whose track files are missing or too short passes;
- a raw image without a sheet that ends in a partial sector passes.

Fixing should change only what the sector's own parity proves. The report should say plainly whether the image is sound.

Today, in `fix` mode, `walk` calls `refreshSectorParity` on every sector that is not all zero. It counts each changed sector in `changedSectors` and then runs `checkSector` on the result. So a sector with a flipped data byte gets a fresh EDC and ECC that match the wrong data, and the check then calls it clean. That destroys the only evidence of damage, which is the opposite of what a fix should do. I want the check to come first. I act only when its faults are ones parity can settle: EDC, P, Q or a subheader copy. I do nothing when sync or mode is wrong, because then the sector's layout is not known. `repairSector` then either restores bytes, gives new parity to data the EDC proves, or refuses. I count those outcomes separately in `correctedSectors`, `reparitySectors` and `refusedSectors`. I also keep the first mended LBAs with their faults before the repair. Then I re-check, so `badSectors` reflects what is left.

The trailing zero run is the second problem. `walk` sets `gapSectors = zeroRun` without condition, so a disc whose last data sectors were zeroed reads as having a normal pregap. The primary volume descriptor already states the volume space size. I read it as I pass `Pvd::lba`, but only if that sector has a sync, type 1 and "CD001"; otherwise it stays 0 and nothing changes. Zero sectors before that end count as lost through `countZeroRun`, which probably files them as bad like other zero sectors. Only the rest is a gap. When the volume is larger than the data track, the difference goes into `missingSectors`.

In `readLayout` I need to know whether the tracks really come from a sheet: either the image is a .cue, or a matching sheet sits beside it. I record that as `fromSheet`. The sheet path logic currently lives inline in `sheetBeside`. I would rather use `FileIso::cueSheetPath`, so that the tool and the library agree on which sheet belongs to an image. When a sheet is used, I read its FILE lines with `listCueFiles`. For each file, the size needed is one sector past the last INDEX time, or one sector if the file has no INDEX. A missing or shorter file goes into `trackFiles`. If the size of an existing file cannot be read, that is an error and the check stops rather than guessing.

Without a sheet, the track ends at the last sector with a sync. Any leftover bytes short of a whole sector end up in `audioBytes` today. A raw image has no audio to account for them, so a trailing fraction means the image was cut short. I move those bytes into `partialBytes`, but only when there is no sheet and `partialBytes` is still zero, so a track end from a sheet is never overridden.

`imageIsSound` combines the results: no bad sectors, no partial bytes, no missing sectors and no track file faults. The tool can then exit 1 for any damage, not just bad sectors. The command-line program needs a new help text and has to report the new fields. `changedSectors` goes away, so every user of it has to move to the new counters; I still need to look for those uses.

Tests should pin down these cases:
- A sector with one corrupted data byte comes back exactly restored.
- A sector with unprovable damage is left byte for byte as it was and counted as refused.
- A clean image writes nothing.
- Zeroed sectors inside the declared volume count as bad, not as gap.
- A truncated image reports `missingSectors`.
- A sheet naming an absent or short audio file lists it.
- A raw image with an odd tail reports partial bytes.
- An image without a valid descriptor still treats its trailing zeros as a gap.